The test recorders for the screen give too little to check. The views recorder logs only "tree" when the tree is rebuilt, so a test cannot tell whether the right songs ended up in it. Progress has no recorder that logs what is shown or unloaded. Tests need both in order to pin down tagging and loading behaviour.

Today RecordedViews::RebuildTree ignores its nodes and appends a bare "tree". The slot-loading test can therefore only assert that a rebuild happened. I want the entry to carry the last node's text together with its parent's text, as "artist/song". That is cheap, and it proves the tree was built from the loaded catalogue and not from a stale one. Taking nodes.back() and its parent fits how the tree is laid out: a song node probably points at an artist node through parent. When the node list is empty I must not index into it, so the entry stays plain "tree". The existing expectation in the load test changes to "tree Band/Song 1".

For progress I add RecordedProgress next to PassedOnProgress. It records "show" followed by the activity and both counts, and it records "unload". SetCounts is ignored, because counts move from this thread while the tagging threads run and their exact sequence would make assertions flaky. The TagSongs wrapper is going away in favour of TagPass plus Finish. Tests of that pass will probably want to assert the show and unload pair through this recorder.